The socket helpers that send and receive a whole buffer each carry their own copy of the same loop. That loop retries on interruption, moves past partial transfers and gives up when a call returns 0 or fails. The two copies can drift apart, and a fix made to one can be missed in the other. I want that logic in one place, so both directions handle short transfers and interruptions the same way. Timeouts, peer close and errors must behave exactly as they do now.

Right now writeAll loops over ::send with MSG_NOSIGNAL and retries on EINTR. readAll has its own loop. Before each ::recv it works out how many milliseconds are left from a QElapsedTimer, fails if none remain or waitFor on POLLIN does not report readiness, retries on EINTR, fails on a result of 0 or less, and advances the pointer and count. Apart from the wait step, the two loops are the same, so I'll pull the loop into one template over the byte type and a transfer callable. Both calls then reuse it: const bytes for send, mutable bytes for recv. The callable returns the ssize_t result of the call. I could have passed a flag or a "before each attempt" hook instead, but a hook only serves the read side. A plain callable keeps the loop free of poll details.

The timeout has to keep failing the read. Inside the read callable, I'll return 0 when the time is used up or waitFor fails, and the shared loop already treats 0 as failure. Because the callable runs again after an EINTR, the remaining time is worked out fresh on each attempt, as it is now. errno is only checked when the result is negative, so the made-up 0 never reads a stale errno. A test should check that partial sends and receives complete the buffer, that a peer close and an expired timeout both make readAll return false, and that an interrupted call is retried.